haoma-cli can list numbers of a segment only as all of them or as the fixed pretty kinds. There is no way to ask for numbers that fit a pattern of the user's own, nor a named preset. Users want a `match` command taking patterns or `--preset NAME`, with the same segment sources and filters as pretty and all. The usage text should describe it, and the newer `--reset` form of import.

Today run() builds a fixed array of commands: suggest, query, cities, where, pretty, all and import. It declares each one on the CLI app, and kFooter describes their usage. Match has to be in that array, or it never gets declared or dispatched. Its factory makeMatchCommand is declared in the header next to the others. I put it between all and import, so the order follows the footer. That order probably also decides the order of the subcommand list in --help, though that still needs a look. The footer also still says import takes only FILE. It needs the (FILE | --reset) form, and a match entry with the same segment-source alternatives as pretty and all.

The shared options --contains, --without, --count, --sample, --seed and --shuffle are now declared once in GenerateOptions::declare for all three runs. So rather than repeat them on every usage line, I add one sentence saying that pretty, all and match take them. The pattern grammar is long, so the footer only points at `haoma-cli match --help`. A test should run the top-level help and check that the match line and the `import (FILE | --reset)` line appear. It should also check that `match` is dispatched, not reported as an unknown subcommand.